Registering a pixmap loader that is already in the loader list corrupts the list. Its link is overwritten so that the list closes into a loop, and the next image load that no loader recognises walks it forever. Registering a loader again should be harmless: the loader ends up at the front, appears in the list only once, and the list still terminates.

Today RegisterPixmapLoader sets loader->_succ to the current head and makes the loader the new head, with no check for whether it is already linked. Say the list is second → first → built-ins and first is registered again. Then first->_succ becomes second, while second still points at first, which gives a cycle. LoadPixmap tries loaders in list order until one succeeds, so data that no loader accepts probably makes it spin forever. The fix is to walk the list through a pointer-to-link, unlink the loader if I find it, and then push it on the front. Rejecting the duplicate would also avoid the cycle. I prefer moving it to the front because it matches the "newest loader is tried first" rule that callers rely on. The header comment needs to say that registration moves an already-listed loader.

The test registers first, then second, then first twice. It checks that the head is first and that first->_succ is second. It walks the whole list and asserts that no loader appears twice, so a loop fails the test instead of hanging it. Finally it feeds junk bytes and checks that the walk gives up after exactly two calls to the TinyLoaders together.